Every record window (the proforma return windows, the branch master and others) repeats the same toolbar plumbing: its own IsDirty property, a private dirty flag, and Q_INVOKABLE NewRecord, Pro_GetData, SaveRecord and DeleteRecord. The toolbar finds these by name, so a misspelled or missing one only fails at run time. These windows should share one common base that the toolbar can rely on, with no change in behaviour.

Today frmProformA_1_B derives straight from QWidget. It declares Q_PROPERTY(bool IsDirty) with inline IsDirty/setIsDirty over a private m_dirty, and marks NewRecord, Pro_GetData, SaveRecord and DeleteRecord Q_INVOKABLE so the toolbar can call them by name. frmProformA_II and frmBranchMaster (there the flag is m_isDirty) repeat the same block. I plan to add a RecordWindow base derived from QWidget that owns the dirty flag and property and declares the four actions as virtual invokables. Each window then overrides them, so the compiler catches a wrong signature. A mixin or a helper function would still leave the property and the invokables duplicated in every class.

The header now includes RecordWindow.h in place of QWidget. The constructor passes parent to RecordWindow. closeEvent calls IsDirty() because m_dirty no longer exists, and any other direct use of the flag in the .cpp files needs the same change. The base must keep the property name IsDirty and the invokable names unchanged, because the toolbar still works by name. A test should check that invokeMethod("SaveRecord") reaches the override and that property("IsDirty") follows setIsDirty.